The remote configuration file for the desktop app accepts any value in any field, as long as each layer is an object. If `minSupportedAppVersion` is set to a number, `env` to null, or a link to a list or object, the service starts anyway or reloads the file and serves a document the application cannot interpret. The service should refuse such a file at startup, the same way it refuses a misshapen one. A running service should keep serving the last good document. The fields the application reads must be text, and the links, API bases and minimum version may also be null.

Today `read_layers` checks that the file is an object and that `defaults`, `channels` and `platforms` are objects. It also checks that each named channel or platform layer, and each override's `values`, is an object. It never looks inside a layer. A wrong type in a field the desktop app reads passes straight through into the merged document. `lay_over` replaces whole fields one level deep, so whatever type a layer puts there is what gets served.

I'll add a per-layer check in the anonymous namespace. It first does the existing object check and then looks at a fixed set of keys. `schemaVersion`, `generatedAt` and `env` must be strings. `apiBaseUrl`, `fallbackApiBaseUrl`, `minSupportedAppVersion` and the four link URLs may be strings or null. A null link keeps its default, and a null API base means the built-in one. Unknown keys stay unchecked, because a layer may set anything else. Checking each layer is better than checking the merged document. The error message can then name where the bad value sits, for example "channels.stable.apiBaseUrl must be text or null", and a bad value in a channel the current query doesn't hit is still caught. The three containers no longer share one object-check loop. `defaults` is itself a layer and gets the field check directly. `channels` and `platforms` get the object check just before their per-layer loop, and their members get the field check. Override `values` get the field check as well. An override missing `values` yields a null json, which still fails the object check as before.

Because the errors are std::runtime_error thrown from `read_layers`, the reload path should already treat them like any other unreadable file and keep the last good document. That is probably true, but I should confirm that reload logs `remote_config_unreadable`. The header comment needs to say that wrongly typed fields are refused and that a misshapen file keeps the last good one in force.

Tests should start the service with one wrong type in each kind of layer (defaults, a channel, a platform, an override) and expect a throw. One of these should be `env: null`, to pin that text-only fields reject null. A second test should rewrite the file under a running service with a wrongly typed field. It should then assert that the old values are still served and that the unreadable event is logged.